When a skin manager frees its form providers while a framed skin is applied, the form's frame is taken down and the window gets back what the frame changed, such as the system menu style the frame hid so it could draw that menu itself. Today that restoration can reach the form while the provider's adapter still sits on the form's message path, half torn down, so it reacts to style-change notifications it should no longer see. The provider should leave the window's message path first, so the restored styles reach the plain form alone. A test should guard this order.

With a framed skin active, the form gets a provider whose adapter, a TacMainWnd, stands on the window's message path. While the frame is on, WS_SYSMENU is cleared from GWL_STYLE because the frame draws the system menu itself. When ReleaseProviders runs with the frame on, the frame gives back what it changed, and setting the style back produces WM_STYLECHANGED for GWL_STYLE. As far as I can tell, the adapter is unhooked only after that, so those notifications pass through a provider that is already partly gone. That can reapply skin logic or touch freed state at exactly the wrong time.

The fix I want is an ordering change in the provider's teardown: it first removes its adapter from the window and then lets the frame restore the original style. I prefer this to having the adapter check a "being destroyed" flag and ignore style messages. A flag would still leave the adapter on the path, and any other message sent during restoration would need the same guard. Removing it first fixes the whole class of problems at once. The ordering code lives in another file. I still need to check whether any restoration step depends on the adapter's stored original window procedure or saved styles. If it does, that state has to be copied out before the adapter detaches.

For the test I load an internal skin whose Options.dat has a [FORM] section, so a frame is drawn. The form is shown and attached if needed. As a precondition I check that the adapter exists and that WS_SYSMENU is cleared. During ReleaseProviders(manager, true), a thread-local WH_CALLWNDPROC hook watches WM_STYLECHANGED with wParam GWL_STYLE sent to that form. For each one it records whether TacMainWnd::FromWindow still returns an adapter. The hook needs a free function, so the watched handle and the record are globals, and I clear them around the call.

The assertions pin down several things. After release there is no adapter, and WS_SYSMENU is set again. At least one GWL_STYLE change was seen, which keeps the test from passing for nothing if restoration stops touching the style. None of the recorded changes saw an adapter. I count the true entries with std::count, so the file needs <algorithm>. The test ends by hiding the form, the same way the previous test does.